Measuring text for layout is slow. Every width or average-character-width request, from the printer and from the main window's printer-less measure, builds the font's metrics again, and a long label or list run asks for thousands of widths. I want each font's measurements kept and reused. The numbers must not change: every width, on first use and on every later use, must equal what Qt gives for the whole string on that device. The window's measure must still agree with the file printer, or page fits and page breaks will drift apart.

Right now `QtPrinterDevice::averageCharWidth` and `textWidth` each build a fresh `QFontMetricsF(printerFont(font), m_printer.get())` and convert the result to points. `QtTextMeasure` does the same against its one-pixel image device. `drawPlacedRuns` also builds a `QFont` and metrics for every run, even when consecutive runs share a font. None of it is wrong, but it is all repeated work. So I will give both measurers a per-device store of fonts (`m_fonts`) that keeps each `PrintFont`'s metrics once made. I will also let `drawPlacedRuns` remake the font only when a run's font differs from the previous one's.

The code suggests a faster route: cache per-character advances and add them up. I don't trust that for proportional fonts. Qt's `horizontalAdvance` on a whole string accounts for kerning (AV, To), ligatures (fi, ffl), tabs, soft hyphens, combining accents and fallback fonts for CJK. A per-character sum can differ from it on any of these. So the store has to return what Qt gives for the whole text. Character-by-character measuring only makes sense for the fixed-pitch fonts that the layouts count columns in, so the store should record whether a font is fixed pitch. Even there, the result must still equal the whole-text advance exactly, or the test will catch it.

The edge cases I want covered are these:
- a second lookup of an already-cached font and text returns the identical value;
- the empty string;
- leading spaces;
- Latin-1 letters such as ë, Æ and ÿ;
- a tab and a soft hyphen;
- the euro sign and curly quotes;
- a CJK character in the same text as e plus U+0301;
- a large italic Courier;
- a font like MS Sans Serif that Qt will probably substitute.

The conversion to points must stay pixels × 72 / resolution. If the reference computes it the same way, exact equality is reasonable, but I still need to check that `toPoints` does precisely that.

The test should build a `QtPrinterDevice` directly from `pdfPrinter` and keep a second `QPrinter` as the reference. It should require the device's answers to `EXPECT_EQ` the reference `QFontMetricsF` converted to points, over two passes, so the cached path is checked too. The window measure should still agree within 1e-6. Finally, the font store itself should say that Courier New is fixed pitch and Trebuchet MS is not.